If I start an action on a user template while a transfer is still running, it waits until the transfer ends. The action might be dropping the template onto a memory, dropping a memory onto the template, or loading it. If I rename that template in the list while the action waits, the action still refers to the old name. When it finally runs, it seems to treat the file as gone instead of following the rename. The waiting action should carry across the rename and act on the renamed template, with no error dialog. The editor should show the new name, and the device should receive what the action intended.

Drops and template loads that the user asks for during a live transfer are held and run once the transfer finishes. The existing suites already cover several cases: held actions, held actions outside modal loops, held template loads, and a template held while the device changes. None covers a rename of the template while the action is held. The doc comment I want on the new test says there should be no refusal saying the file is gone. My guess is the held action keeps the template's old name or path when it is queued. The rename then moves the file, so the deferred run looks for "Alpha", fails, and shows the user an error instead of acting on "Alpha2". I still need to look at how the controller stores a held action before I settle on the fix.

The fix I lean towards is for the held action to follow the template's identity, not its name at queue time. The other option is to refuse or cancel the held action when a rename happens during the transfer. That would be easier but worse for the user. They asked for something, then tidied a name, and they shouldn't lose the request or get told the file vanished. Resolving the template again when the action finally runs, or updating the held reference when the rename goes through, keeps the user's intent. Which of the two fits depends on how the presets and the template list track entries, and that still needs checking.

The three action kinds behave differently, so each needs its own case. Dropping "Alpha" onto memory 2 stores the template, so the sent transfer must carry the new name: "store 2 Quarry 8 Alpha2". Dropping memory 2 onto the template is a recall, and the template name doesn't appear in what is sent, so "recall 2 Quarry 8" is expected. In all three the editor title should end up "Alpha2". For that case the important part is that the open template is the renamed one. A plain template load sends nothing, so its expected transfer string is empty, and the real check is the editor title being "Alpha2". One edge case to think about: the rename runs through the same action-listener path as the drop. The row has to come from converting the template's current id, so that the rename hits the right entry.

Structurally, the new suite needs registering with TANDREL_THREADED_SUITE next to the other MainController suites, so it runs under the threaded setup like its siblings. I'll make it a parameterised test with a PrintTo so the case names read clearly. The naming lambda for INSTANTIATE_TEST_SUITE_P can be the same as the one in the held-on-another-device suite.

The test should do the following. Confirm the device is "Quarry 8" and add a user template "Alpha". Inside DuringTransfer, perform the action, send the rename message, and assert that "Alpha2" now resolves to an id. After the transfer, three things are pinned. There must be no error dialogs from ScriptedDialogs. The recorded transfer calls must match the expected string exactly. The editor title must be "Alpha2". Between them these catch a dropped action, an action run against the stale name, and a spurious refusal.